The separable-verb benchmark builds its own German to Italian translation user by hand. It writes a small pair dictionary text file, creates a dictionary file and imports the text, all inside a local fixture. Other benchmarks probably need the same kind of small pair, and repeating this setup in each file invites drift. The benchmark should get its small dictionary pair from one shared place. Its measured behaviour and its verb entries must stay the same.

Right now BM_SeparableVerbs holds a function-local static BenchPair. Its constructor makes a CTranslationData for "De"/"It" with the folder "/nonexistent" and wraps it in a CTranslationUser. It then writes PAIR.txt into the user's folder through std::ofstream and creates PAIR.DIC with 2 and CHugeDic::kDefaultPartSize. Last, it imports the text. None of that is specific to separable verbs. The only benchmark-specific part is the two entries: anfangen meaning cominciare, and ankommen meaning arrivare. I am moving the construction into a shared helper, bench::SmallPair, declared in small_pair.h. It takes the two language codes and the dictionary text. Here I keep only a Pair() accessor that returns a function-local static, so the pair is built once, lazily and thread-safely, just as the old static BenchPair was. Because the file-writing and dictionary-creation code goes away, the <fstream> and huge_dic.h includes are no longer needed.

The new helper has to reproduce what the fixture did: the same folder, the same dictionary creation arguments and the same import. It must also expose whatever the benchmark body uses later, probably the user or its data, so I need to check those member names against the loop body. small_pair.h has to be reachable from the benchmark's include path in the build. A quick check that the benchmark still finds the verbs, meaning the sentence still gets translated as before, is enough to confirm nothing changed.